Test support code has several copies of the same helpers. There are at least two popen-based ways to run a shell command and capture its combined output and exit status. There is also a file-reading helper that sits next to a more general one. Each copy can drift from the others, so tests can quietly behave differently. We want one shared way to run a shell command, quote an argument and read a file's bytes, used by every test.

Right now the PDF test helper file defines its own RunShell, ShellQuote and ReadBytes. RunShell appends " 2>&1" and reads the pipe in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. The collection server test has an almost identical RunCommand inside an anonymous namespace, with a CommandResult struct that clashes by name with the argv-based CommandResult in the run_command support header. The cleanest fix is to move RunShell, ShellQuote and ShellResult into that run_command support module, alongside the fork/exec RunCommand. ShellResult keeps the fields status and output. The server test then switches to RunShell, and its local struct goes away. I'm not building the shell variant on top of the argv RunCommand, because callers depend on shell features such as word splitting and stderr folding.

The PDF helper header includes run_command.h and temp_dir.h, and I drop ReadBytes in favour of ReadFileBytes. ReadFileBytes presumably lives in temp_dir.h, but I should confirm that it reads in binary mode, since byte-for-byte PDF comparisons depend on it. The callers in CheckPdf and the reproducibility tests need renaming. The existing qpdf check and the server upload/list tests should pass unchanged and serve as the regression check.